When no cutting layout can be made, for example because a strip width is refused, the client sheet prints 0 m² as the area to pay. It should print the ceiling's own area, since with no layout there is no waste to charge. The curve perimeter shown on the printed sheets should count only the extra curves that lie in the ceiling.

Right now ClientSheetPainter::Areas prints doc_.Cutting.PayArea without checking anything else. RegenerateUserSheets now sets PayArea to 0 when nothing is laid, so that an old area does not linger. That means a refused layout puts 0 m² on the client sheet. The preview draws the design before the layout's warning is shown, so a user could see that zero. I'll check doc_.Cutting.IsRaskroyDone. When the layout is done I keep PayArea. When it is not, I show doc_.TotalArea * 0.0001 rounded with RoundTo(…, -2). The installer sheet already prints the area this way, though it rounds to -1. I won't make PayArea itself fall back to the ceiling's area, because the zero is deliberate and other readers of it, probably the summary export, may depend on it.

On the perimeters side, the document gains ExtraCurveInCeiling, which Reset clears. The client, art and installer sheets, the film consumption figure and the summary export all switch to it instead of ExtraCurvePerimeter. A test should open a design with a refused strip width, then check that the client sheet preview's recorded canvas shows the ceiling area and not 0.